The explore run never checks where keyboard focus lands when a nested editor or the "More" sub-dialog closes. A user expects the keys to return to the control that opened the dialog. If that control has dropped out of the tab ring, for example a button now disabled, they expect the next stop after it. A product that loses focus at that moment goes unnoticed, and the run should report it as a failure.

Today the run checks Tab movement with CheckTab and knows the current stop through StopOfFocus. When popFrame drops a frame, or when Escape or "closesub" closes "More", nothing records where the dialog came from, so the landing stop cannot be compared. I will give each Frame an opener Stop, set when PushFrame opens it. For an item's button or a list's Enter that stop is part 0. For Add it is part 1 and for Duplicate part 3, since those are clicked. Closing "More" goes back to Stop{-1, 4}. To do this I move Stop above Frame so Frame can hold one.

The check itself handles opener item -2 and an empty ring by passing. To find the expected stop I rank stops: items as item*8+part, and the dialog buttons (item -1) after every item. The expected stop is the first in the ring ranked at or after the opener, and it wraps to the ring's front. Ranking like this is simpler than asking whether the opener is still enabled. A test should close an editor opened by a button that the edit disabled, and expect focus to land on the following stop.